The title screen picks its header image at random from three strips, and a unit test pins this down. Its source now lives elsewhere or is going away. The wanted outcome is that the test suite no longer checks this behaviour here, so the build and tests stay green.

The TitleStrip fixture has one test, IsOneOfThreeByOneDraw. It feeds the random source the draws 0.0, 0.34 and 0.999 and expects randomTitleStrip(game) to return "\\kuvat\\otsikko1.jpg", "\\kuvat\\otsikko2.jpg" and "\\kuvat\\otsikko3.jpg" in turn. The other changes probably remove or move randomTitleStrip, or change how the title strip is chosen. If so, this test either fails to compile or checks behaviour that no longer exists. I am dropping the whole fixture, not rewriting it, because it has no other tests and the file's other fixtures, such as Slaughter, don't depend on it.

I still need to check that nothing else in the file or the other tests calls randomTitleStrip or uses TitleStrip. If the title-strip choice survives somewhere else, its coverage probably belongs next to that code. That includes the three buckets: the lowest draw gives the first image and the highest draw gives the last. Both namespace closings stay as they are.